The online session sets its communication timer from the sample time with its own arithmetic. For some values, such as 0.5, it picks a different interval than the project's shared timer rule. The session timer should always follow that one shared rule.

Right now `OnlineSession::setSampleTime` multiplies simT by `kCommTimerBaseMs` (125), caps the result at one hour in milliseconds, and truncates it with a cast, with a floor of 1. `CommTimerInterval` in the simulation code rounds `simT * 125` instead, and its tests expect 0.5 to give 63. The session truncates that to 62, and 0.3 gives 37 instead of 38. The two rules also cap differently. The session stops at 3600000 ms, but `CommTimerInterval` allows up to 1000000000. So a huge simT like 1e7 disagrees as well.

I'd rather not copy the rounding into the session, because that leaves two rules to drift apart again. Instead `setSampleTime` should call `CommTimerInterval` directly, which needs the simulation header included. To keep the one-hour ceiling the session already uses, I'll move that cap into `CommTimerInterval` and clamp with `std::min`. Its `!(ms >= 1)` guard still covers zero, negatives and NaN, and `setSampleTime` still rejects non-finite or non-positive input first. The base constant stays, with a comment tying it to `CommTimerInterval(1.0)`. Tests should check that the session's real timer interval equals `CommTimerInterval(simT)` for 0.5, 0.3 and 1e7, and that 1e9 maps to 3600000.